The picture page source, and a few other sources in the converter, no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Chained conditional expressions are laid out by hand instead of in the aligned form the formatter produces. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all to how the page behaves.

This is a layout-only job. The logic in PicturePage stays exactly as it is. ShapeName still compares the ratio against the same five named shapes with the same 0.01 tolerance. AgreementText still returns the same two strings. OnCropChosen still decides whether to re-measure from the same sameKeptPart comparison. Problem and Fill still produce the same messages and the same CropMode choice. What is wrong is only how these statements sit on the page compared with what the project's formatter emits.

The mismatches fall into two groups. The first group is wrapped more tightly than the column limit needs. That covers the local struct in ShapeName, spread over three lines, and the early return in AgreementText, split after its condition. It also covers sameKeptPart in OnCropChosen, broken after the equals sign, and the setText call in OnPositionMoved, broken after the opening parenthesis. The formatter joins all of these onto one line, and I let it. That includes putting the short if and its return together, which the formatter's settings evidently allow.

The second group runs too long. The setPixmap call in OnPictureDrawn, the ternary return in Problem and the crop selection in Fill each overflow the limit. The formatter breaks them, and for the chained conditionals in Fill and ShowShape it lines the question marks and colons up in a column. I take its output as it stands rather than hand-tuning a layout I find nicer. A hand layout would just be undone on the next run, and the whole point is that running the formatter becomes a no-op.

I could reach for something the code seems to invite. Examples are pulling the named-shape table out of ShapeName, or turning the crop-index ternary in Fill into a small switch or lookup. I am deliberately not doing either. Restructuring would mix a behavior-sensitive edit into what should be a pure reformat. That makes the review harder and defeats the purpose of separating formatting noise from real work.

Other files need the same treatment, or the formatter check keeps failing somewhere else. In ConvertCommand::KeepPart the long crop condition gets split at the logical or. In CConverterDlg::OnOpenList the AppMessageBoxAsking call gets re-wrapped, so its file-count ternary now fits on one line. Again these are whitespace and line-break moves only. The strings and conditions stay identical. I should run the formatter across the whole tree, not just these files, to catch anything else that has drifted, and probably check whether a CI step should enforce it.

There is nothing behavioral for a unit test to pin down. The real checks are three. The project builds cleanly. The existing tests for the picture page and the convert command still pass unchanged. Running the formatter over the touched files produces no further edits. When reviewing, I should compare the files ignoring whitespace and confirm nothing but whitespace and line breaks moved. In particular the operator order in the chained ternaries must be the same, so Fill still maps CropAutomatic, then CropCustom, then everything else to None. ShowShape must still prefer the flagged aspect, then the planned size, then the source sample aspect.